The helper that types text into a widget as key clicks, including letters outside ASCII, can only be used from inside the card editor test fixture. Other tests, such as ones for the lending form's borrower field, now need to type the same kind of text. They should be able to reuse the helper without copying it or deriving from the card editor fixture.

Right now `kirjoita` is a protected static member of `CardEditorTest`. It walks the text character by character. An ASCII character goes through `QTest::keyClick`. Anything else is sent with `QTest::sendKeyEvent`, using the uppercased code point as the key and the character itself as the event text. That is what lets a validator see real user input for letters like ä. The borrower field of the lending form is now limited to storable characters, so tests for it probably need that same typing. A protected member of an unrelated fixture is out of their reach.

Copying the loop would leave two copies that could drift apart. Inheriting from `CardEditorTest` would drag in its setup for no reason. Instead I move the loop into a free function, `kirjoita_nappaimin`, in `qlt::test`. I mark it inline because it sits in what is probably a header shared by several test files. I keep `kirjoita` as a one-line forwarder, so existing card editor calls stay untouched and the behaviour is identical. The existing card editor tests should pass unchanged. New tests should type refused characters into the borrower field and check that they are rejected.